The keystroke benchmark gives a single figure, from the key being sent to the plot being painted. With a screen reader running, that figure mixes two things: the wait while Qt offers the key to the screen reader, and the program's own recalculation and repaint. It cannot tell which of them is slow. Keystrokes that never finish are counted as full one-second samples, and a plot paint is not the same as the window reaching the screen. I want both parts timed separately, lost keystrokes reported rather than averaged in, typing pace adjustable, and a bare line edit as a baseline.

Today the benchmark sends 2000 keystrokes, alternating a 7 and a Backspace, into the TextY(5) cell. After each one it flushes posted events and then spins processEvents until a paint counter on the Pict widget moves or a second passes. Whatever time it reaches goes into the sample, so a keystroke that never produced a paint still adds a one-second value and skews the p90. The end point is also the wrong one. A paint event on the plot means the plot widget has started painting. It does not mean Qt has finished the window's repaint request and flushed it to the screen. The start point is worse: the key goes first over the accessibility bus when a screen reader listens, and nothing records when it actually reaches the cell.

So I need three timestamps per keystroke. The first is when the cell gets the KeyPress, which an event filter on the cell can note along with a count. The second is when the plot paints after that, using the same kind of filter for Paint. The third is when the window's UpdateRequest has been fully handled. A filter cannot give that last one, because filters run before the receiver handles the event. So I subclass QApplication and override notify, taking the time only after the base notify returns for an UpdateRequest aimed at the window. That gives "painted and flushed". It also means that work the program deliberately defers until after the paint, such as the spoken-results update that now runs after the paint, is outside the measured interval. That is what I want, since it is not on the path to what the user sees.

A keystroke counts as done only when the key count has risen, the plot count has risen, the plot's last paint is later than the key's arrival, and the flush is later than that paint. The ordering checks matter: an earlier pending paint or flush must not close a keystroke whose key has not yet been delivered. I poll in 5 ms processEvents slices for at most a second. A keystroke that is not done by then is counted as lost and left out of the samples. From each completed one I record the total, the offered part (start to key in cell, the screen reader's turn), and the own part (key in cell to flush).

The knobs come from the environment so the binary needs no arguments. KEYS sets the count, defaulting to 2000 as before. PACE_MS sets a qWait before each key, because a screen reader may behave differently under back-to-back keys than with a typist's gaps. BARE=1 builds a plain widget holding one line edit. The paint filter then goes on the line edit itself, which gives the bus cost with none of our recalculation attached. In bare mode there is no Stat, so the resultsShown check applies only otherwise. The window is held in a unique_ptr of QWidget and cast back to Stat for that check.

For edge cases: if every keystroke is lost, the sample vectors are empty and indexing would fail, so an empty total returns 1 before any percentile is taken. The percentile helper sorts a copy and indexes at size times percent over 100, which stays in range for the 50 and 90 used here. The output line reports the number of keystrokes that completed, how many were lost, and the pace, alongside the target of a median at or below 1000 us.

This is a measurement tool, not a pass/fail test, so the useful checks are on its behaviour. It should still return 1 when results are not shown. In bare mode with no screen reader, the offered part should be small, and the split figures should add up to the total. The ordering it relies on, paint before the bus is told, is better pinned by the accessibility test's toldAfterThePaint case than by this benchmark.